Counting document frequencies over a corpus always builds a map of strings. The Python binding then turns that map into the lookup table the TF-IDF method reads. For large corpora this means an extra full copy of every phrase key. The counts should go straight into the lookup table, and a map should be built only when a caller asks for one.

Right now count_document_frequency runs count_phrases on each thread into per-thread PhraseCounts. It then moves every thread's counts into one unordered_map<string, uint32_t>. The binding wraps that map with table_of, which probably rebuilds a PhraseFrequencyTable from it, so every key is materialised as a std::string even though TF-IDF only reads the table. I'll pull the threaded counting into a shared helper that both paths use, so they cannot drift. Then I'll add a sibling that takes the first thread's table and adds the other threads' keys by hash. The map version stays for callers that want a map. The binding returns a DocumentFrequencyTable holding only the shared table.

The test has to show the direct table agrees with the map exactly. Built from the map, and counted on one thread and on three, it should report the same size and the same count for every key. A phrase that was never seen should come back as 0. The multi-thread merge is the risky part: a key that appears in several threads' tables must have its counts summed, not overwritten or duplicated.